The function that builds the link settings for shortcut creation is named as if it reported the links currently installed, but it only reads what the setting table says. Please give it a name that says where the values come from, with no change in behaviour.

Both CreateStartMenuShortcuts and CreateDesktopShortcut fill two caller buffers, readmeLabel and readmeFile, and take their LinkSettings from CurrentLinkSettings. Its body only looks values up in the setting table, starting with INSTREADME. The word "current" suggests the live state of the machine. That is misleading, because InstalledLinks, which traces links already made, calls the same function. A reader could easily think it inspects what is on disk. I am renaming it to LinkSettingsFromTable and rewording the header comment to match.

I am not adding a wrapper under the old name. An alias would keep the confusing name alive. Every caller changes together: the two here and InstalledLinks. Any other callers still need a look. The signature keeps the array references sized by kPathSize. Only the place that defines kPathSize moves into its own shared header. The existing shortcut tests should keep passing unchanged, and the settings they produce should be identical.